When a script text stops at the end marker while an `#if` group inside it is still open, that open group carries over to whatever text is run next. The next text can then be skipped or read in the wrong state, and the leftover input from the first text may stay on the stack. A text that ends early should report its unterminated `#if` and leave nothing behind, so the next text is read from the top. A text that merely stops at an end marker, with no open group, should stay silent and leave the input depth as it was.

Right now `compile_and_run_input` starts the lexer on the next preprocessed line and calls `parse_top_level`. Nothing afterwards checks whether the lexer actually reached the end of the text. An end marker (`\xFF`) inside `#if 1` stops reading before the matching `#endif`. The conditional depth stays raised, and the inputs pushed for that text are never popped. The next text inherits that state, and since whether lines are skipped depends on conditional state, it can swallow the following text. The fuzz harness already checks that a failed text restores its baseline, and it needs to say which counter drifted, depth or if-depth included, when that check fails.

I want the fix to live in one place, right after parsing. `compile_and_run_input` records the input depth and if-depth before it starts. Afterwards it reports "unterminated `#if' conditional" if more groups are open than at the start, then pops inputs back below the recorded depth. I could clear conditional state inside the lexer at the end marker instead. But the same leak happens when an error ends the input, so handling it at the caller covers both paths. If the input stack has already unwound below the recorded depth, there is nothing to do.

The lexer test should pin down the whole sequence. `"#if 1\nx \xFF\n#endif"` returns -1 and gives exactly "Error: line 2: unterminated `#if' conditional\n". After it, `if_depth` and `skip_level` are 0 and `input_depth` is 1. A following `#define AFTER 1` must succeed and the macro must be found. `"done \xFF ignored"` must return 0 with depth 1 and no messages. While in this test file I also need to fix the `dval` checks. The token value cell is packed, and `EXPECT_EQ` probably takes its arguments by reference, which can't bind to a packed member. So I copy the double into a local first.